Today the usb back end disturbs a bridge just by looking at it. Listing a board opens the device to fetch its strings and check the permission, which can take the bridge from a program that is using it. Reception is a synchronous bulk read with a short timeout, so a read with nothing waiting reports a timeout, and output the board sends between reads depends on the chip's buffer. I want listing to leave devices alone, with strings and permission taken from what the system already knows. Reception should run continuously in the background, so a read returns at once with whatever has arrived, including a banner longer than one round of queued transfers. Open should log which chip part and endpoints it found.

Right now the umockdev test pins the old behaviour. With the simulated chip answering usbfs, the serial the worker and the CLI report is ZV000099, which comes from the chip's string descriptors rather than the node's sysfs attribute ZV000042. `readWithNothingWaitingTimesOut` expects `Bridge::ReadTimedOut`, because a synchronous bulk transfer finds nothing, libusb cancels it at the back end's short read timeout, and the read reports that. An unplugged board fails the very next read with `DeviceIoFailed`, since that read is itself the usbfs request that gets ENODEV.

The need comes from how reading and listing are built. A read that only asks the chip when the caller reads makes every empty read cost a timeout. Whatever the board says in between depends on the CP210x's own buffer. Listing opens the device, and an open can take the bridge from whoever holds it. So I'm moving reception onto libusb's asynchronous transfers. These stay queued in usbfs, are resubmitted as they complete, and fill a buffer the back end's `read` drains. For listing, the strings come from sysfs and permission comes from an access check on the device node, with no open. I'm not lengthening the synchronous timeout, because that would only make reads block longer and still leave gaps between them. Reading string descriptors from a short open would still open the device, which is the thing I want to avoid.

This changes what the umockdev tests must say. The serial is now ZV000042 everywhere: in the worker's device list and in the CLI's "written" line. The `ChipOnTheNode` comment should say the listing's strings come from sysfs without asking the device. The header should also say that without a chip, only the claim fails, since string descriptors are no longer requested. The header should name the faked bridge as a CP2102N with its bulk pair at 0x82/0x02. It should say reception runs on asynchronous transfers.

The read test becomes a reception test. After opening through libusb, the log must carry exactly one line, "USB device 1-2: CP2102N (QFN28), bulk IN 0x82, OUT 0x02, 64-byte packets", so the part and endpoint detection is pinned. The first read after flushing must return `Success` with zero bytes, immediately. Then the test pulses the reset latch so the board says its banner. That banner is more packets than the transfers queued at once, so it only arrives whole if completed transfers are resubmitted promptly. The test keeps reading into a 600-byte buffer under `qWaitFor` until "started" shows up. Nothing should have been asked for, and the log must hold no "ERROR" line by close.

Unplugging is the edge case that moves. With transfers in flight, ENODEV first reaches them and not the caller, so the first `read` after the unplug may still just drain an empty buffer before the failure is recorded. That read therefore has to be polled with `QTRY_COMPARE_WITH_TIMEOUT` until it reports `DeviceIoFailed`. After that, write, `checkRxQueue` and `writeLatch` must keep failing the same way until close. The transfers ending must not crash or hang close.

Elsewhere, the listing code now takes the permission text from a diagnostics object's access verdict and falls back to opening only when none is given. The board-check tool should open just the board under check. The simulated bus tests should confirm that an access-denied verdict comes without any open. The firmware path through usbfs should still end with the kernel driver rebound.